The program looks for its data files (tables, help, legends, sample maps) only in the folder that holds the executable. That works for a flat layout, but not for an installed program or the build tree, which put the program in bin/ and the data in share/tarnwick/. Users also have no way to point it at a data folder elsewhere. It should find the data in those layouts, and a TARNWICK_DATA_DIR environment variable should override the search.

Today GetProgramFolder takes GetProgramPath, cuts it at the last '/', and returns the executable's folder. It returns "/" when the separator is at position 0 and empty when there is none. Callers use it to find data files, so the data has to sit beside the binary. I keep that folder computation and put a selection rule on top. If TARNWICK_DATA_DIR is set and not empty, its value wins, with trailing slashes stripped but never past a lone "/". Otherwise, if the program folder is known and "<folder>/../share/tarnwick", lexically normalised, is a directory, that path is used. Otherwise the program folder itself. An empty program folder stays empty and is never probed.

I put the rule in tarnwick::FindDataFolder, which takes the environment value and the program folder as arguments. Testing it then needs no setenv, though it still needs a fake install in a temporary folder. A table of cases can pin down an unset or empty variable, a trailing "//", a bare "/", no share folder next to the program, and an empty folder. The existing test that expects the folder to be beside the test binary no longer holds. It should instead check that the variable is followed, and that an existing directory comes back once the variable is unset. The header comment needs rewording to describe the new meaning.